On Windows, two file names count as the same file only if they match when ASCII case is ignored. Windows reaches one file through many spellings, though: trailing dots or blanks, '/' in place of '\', and 8.3 short names. Any of these makes the program treat one file as two. Names that reach one existing file should compare as the same file on Windows. The header comment should say so. Page names taken from input paths should also find the file part after a '/' on Windows.

At present `SameFileName` on Windows is a pure string check. It lowercases ASCII letters and compares the two names byte by byte. That handles letter case but nothing else. "C:\dir\a.txt" and "C:/dir/a.txt", or a long name and its short name, compare as different even though the system opens the same file for both. Windows treats a name as one of many spellings that resolve to one object, so comparing strings can never be complete. Trying to normalize each spelling by hand would mean chasing separators, trailing dots and blanks, and short-name expansion, and would still miss cases. It is more dependable to ask the filesystem which file each name reaches.

I am keeping the case-insensitive comparison as a fast first check and moving it into `EqualIgnoringAsciiCase`. When that fails, I open each name with `CreateFileA`: zero access, permissive sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well. I then read the volume serial and file index with `GetFileInformationByHandle`. That triple identifies the file. If either name does not open, or its information cannot be read, the result is nothing. The comparison is true only when the first name has an identity and it equals the second's, so two missing names never match through identity. Names that do not exist therefore fall back to the case-only behaviour, and the header comment needs to state that.

In the same spirit, `MakePageName` should accept '/' as well as '\' when the separator is '\'. Tests should pin down these pairs as equal: names differing only in '/' versus '\', only in trailing dots, and only in case. Two distinct existing files must compare unequal, and two nonexistent names differing only in slash direction must compare unequal.